The slow-link test stalls the relay for 150 ms in every 160 ms cycle while the clerk closes the program, so the link is held almost all the time. Each stall should stay far shorter than the quiet time, and the link should carry traffic for a fair share of each cycle. Then the test models a slow link rather than a nearly dead one and exercises the busy note under realistic round trips.

In TsSlowLinkTest a background loop runs until the close reaches the program, the work is done, or 30 s pass. Each pass calls m_relay.Hold(), sleeps 150 ms, calls Release(), and sleeps 10 ms. That leaves the relay open for only about a sixteenth of each cycle. A message can wait nearly a full stall, and anything needing several exchanges crawls far more than the comment's "stalls in every round trip" suggests. It probably also makes the outcome depend on whether a message lands in the short open window. I want a steadier slow link, so I shorten the hold to 60 ms and lengthen the open window to 40 ms, one tenth of a second per cycle. Each stall is still far shorter than the quiet time.

I could keep the old ratio and only scale it down, but the open share of the cycle is what matters here, so I change both sleeps. The 30 s bound, the one-second deadline and the stop conditions stay the same. The comment has to describe the new rhythm. The test should still show the work running until the close arrives, and the count in m_notes of how often the busy note came up should stay meaningful.